The editor has no working browser windows. The New Browser menu item is disabled, and a folder given on the command line, handed over by a second start, or dropped on the window is simply skipped. Users want the New Browser item enabled (Ctrl+B) and want folders to open in browser windows, so pages and directories can be viewed without leaving the editor.

This test file pins the expected state of the main window's menus. The entry "mnuNewBrowser 0 Ctrl+B" records New Browser as disabled. The comment on filesOpenInOrder says that folders and blanks are passed over. Now that a browser window exists, with a window class holding its own menus, an address box and a BrowserControl, both expectations are out of date. I am changing the expected state to "mnuNewBrowser 1 Ctrl+B". I am also rewriting the comment so that blanks are still passed over and folders open in browser windows.

The data rows of filesOpenInOrder still need a look. Any row that expects a folder to be ignored has to expect a browser window instead, on all four routes: command line, hand-over, drop on the frame and drop on a document. The behaviour of the browser window itself belongs in its own test, which covers page drawing, caption, address list and offline state, so this file checks menu availability and how folders are routed. The Ctrl+B shortcut is unchanged. Only the enabled flag moves.